Writing a setting to the INI file always rewrites and replaces the whole file, even when the value written is already there. Runs write the same settings again and again, so the file is swapped out for no reason. When nothing would change, including when the section and key are given in another letter case, the file should stay as it is. A real change must still replace it.

Today IniWriteStr and IniWriteInt probably read the file, set the value and then always write a new file in place of the old one. The permissions test shows that replacement is the normal path. Skipping the write when the value is unchanged is cheapest if done on the finished text: I build the new contents as now, compare them with the bytes already on disk, and return early if they match. That covers both the string and the integer writers through one path. It also means a key written as "PATH" under "config" matches "Path" under "Config" without renaming anything, as long as the lookup stays case-insensitive and keeps the stored spelling. A missing file must still be created.

For the test I avoid timestamps, which can be too coarse to tell writes apart. Instead I give the file a second hard link: a replace moves the name to a new inode, so the link count of the INI path drops from 2 to 1, and the probe keeps the old bytes. Three rounds of identical writes must leave the count at 2. Changing FilterIndex must drop it to 1, with the new text on the INI path and the old text still in the probe.